The micro benchmarks for the card sheet only measure Latin text: rendering with a fresh photo per sheet, painting copy 0 apart, the preview painter path, and writing the BMP file. Sheets with other scripts are never timed, even though their glyphs come from fallback fonts and overlong lines get shrunk to fit. Nor is the cost of checking for characters no font can draw, which the batch pays per sheet and `inspect --card` pays per contact. I want benchmarks for these so slowdowns there are caught.

The file already has a `BenchContent()` helper and benchmarks like `BM_WriteBmpFile` that build a `card::SheetRenderer` at 96 and loop over it. All of that content is probably plain Latin, so glyph fallback and the shrink-to-fit path for long lines never get exercised. I'd rather not add a separate fixture. I'll derive a helper, `EveryScriptContent()`, from `BenchContent()` and override only the text fields: Japanese for the name, Thai and Chinese in the organisation, Korean in address1, and Hebrew, Arabic and Devanagari in address2, which also brings in right-to-left text. The email gets a very long address so the shrink path runs. The photo and everything else stay as they are, so differences against the existing render benchmarks come only from the text.

There are three things to time. The first is a full `RenderImage` of that content. The second is `batch::MissingCharacterWarnings`, which needs an include of "batch/Preflight.h". I'll run it with an argument named "scripts" set to 0 and 1, so the Latin baseline and the every-script case sit side by side and you can see what the scripts cost beyond the basic scan. The third is `SheetRenderer::Check` on the every-script content, which is probably what `inspect --card` runs per contact. Before relying on that I still need to confirm that `Check` is public and returns something I can pass to `DoNotOptimize`.

None of the sample characters should be missing on a normal system. If the fallback fonts aren't installed, though, the warnings path may do more work than expected, so timings are only comparable on machines with the same fonts. I'll also update the header comment of the file to mention the new coverage. These are benchmarks, so there is nothing to assert, but each one should compile and run on its own.